The accessibility tests only cover a few dialogs, such as the sample dialog (About and Preferences probably too). The Mission Details and Kill Details dialogs, which users work in most, go unchecked. Nothing verifies that a screen reader can name each control in them, including the separate parts of their date and time entries. I want both dialogs checked the same way as the others, with every control reporting a sensible role and name, and each part of a date or time named for what it holds. This lets assistive-technology users rely on these screens and keeps them from regressing.

The fixture's ExpectReadable opens a dialog modally and starts a CGuiScript with a 30000 ms timeout. The script launches check_accessible.py against the open window and waits until that checker process exits, as seen through waitpid with WNOHANG. It then always presses Escape to dismiss the dialog and asserts the script finished. That works for the dialogs covered today, which probably all treat Escape as cancel. The mission dialog, per the comment I'm writing into its test, only closes through its Close button, the IDOK control. Escape would leave DoModal blocked and the script unfinished.

So ExpectReadable needs a way to close the dialog differently. I'll add a std::function<void()> parameter that defaults to a lambda pressing Escape, and hand it to the final Do step. That keeps every existing call unchanged. The alternative is a boolean or an enum of close methods, but that bakes one special case into the fixture. A callable lets the mission test simply click FindControl(IDD_MISSION, IDOK). I need <functional> for this. I'll also reword the doc comment so it no longer says Escape is always used.

Both dialogs need real data objects and settings to set up. I'll construct a CAppSettings on the stack in each test, because the dialogs probably read settings when they initialise. CMissionDlg gets a CMission whose title is "Strike" through m_pMission. CKillDlg gets a default CKill through m_pKill. Those headers, the two dialog headers, and log/app_settings.h and log/mission.h have to be included. I still need to check that a default CKill is valid enough for the dialog to open without asserting.

The expected lists are the real specification. They give the window's role and name first and then each control in traversal order: panels for the Timing, Outcome and Kills groups, combo boxes, the Kills table, and the buttons. The date and time pickers are the delicate part. A date shows up as several text fields: "Flown", "Flown, second field", "Flown, year", plus "Flown, time" for the clock. Kill Details has "Launched At, time" and "Hit At, time", along with a label, "Flight Time". If the picker controls don't expose these per-part names yet, that needs fixing alongside the tests. I'll make sure the names come from the picker's associated label rather than being hardcoded per dialog.

The tests should pin down the exact names and roles. They should also show that each dialog can be dismissed once the checker has finished, so Close is verified as a working exit for Mission Details. Like the existing tests, they only run when an accessibility bus is present and are skipped otherwise. The "second field" wording for the middle date part is deliberate. It probably avoids assuming day-first or month-first order, so the test should not depend on locale.